Today the window only gets a reply after the whole exchange has finished, including the fixed wait that follows the reply line. Some callers need to react to the reply line while that wait is still running. They should be able to do so on the worker, without the window thread touching the exchange.

Right now runExchange hands the worker a lambda that copies the client and the command and calls Exchange. The wait happens either on a blocked thread or through the bell, and the result comes back only after Exchange returns. Exchange reads to the first LF, waits waitMs, then closes. Nothing can look at the line between the LF and the close.

Exchange will take an optional callback that it invokes inside the wait after the LF, so runExchange has to accept it and pass it through. The callback can't be copied cheaply, and it outlives the job because runExchange blocks until the job finishes, the same way result is captured by reference. So I capture it by reference too. The header also gains a sendCommand overload that carries the hook down. The hook runs on the worker thread and must not throw. A test should check that it sees the decoded line before any BUSY unwrapping, that it runs on the exchange's thread, and that an empty hook behaves as before.